When I move Feedback 1 or Feedback 2 to another input on the settings tab and save, the input that held the role keeps its old type. The page then shows the role on both inputs, and the regulation may read the old one at the next start. After a save, each role should sit on the chosen input only.

Right now saveSettingsFromGUI goes over the two roles and writes each role's type to the input picked in its combo box (cmbFeedbackInput1, cmbFeedbackInput2). Nothing clears the input that had the role before. Its stored settingKey::InputType is left as it was. The page reads that stored type on the next fill and shows the role there, and the regulation probably picks it up on the next start. The cause is a save that only adds roles and never takes one away.

I keep the existing per-role write and run a clearing pass before it. I read the three stored types and hand them, with both combo indices, to the new helper typesAfterRoleChoice. That helper works out the types after the role choice, so the rule lives in one place and can be tested. For every input the helper puts at 0 but the store still holds as non-zero, I write 0 to the settings and also to pAnalogData when it exists. Inputs already at 0 get no write. The role loop then writes the chosen types. One case to watch is both roles naming the same input, where the helper gives Feedback 2 the last word. A test should check that moving a role resets the old input to 0, that untouched inputs keep their types, and that the shared-input case comes out right.